Scanning a collection, or visiting a batch of records by location, allocates a fresh buffer for every record it decodes. That happens when a record is compressed or sealed, and when it is not covered by the memory map. On large walks this means one heap allocation per record, which costs time and memory churn. A walk should be able to decode every record into one buffer it reuses, with the results unchanged.

Today read_lockfree returns a new Bytes for each record. A mapped record goes through decode_payload, and an unmapped one through a pread buffer and decode_owned. decode_payload in turn calls maybe_decompress or the key's decrypt, and each of those builds its own output. zstd_decompress creates a Bytes sized to the declared content size, or to a guessed capacity for streamed frames, then trims it. The BTreeStorage scan_while loop calls read_lockfree once per id, and for_each_payload decodes into a new const Bytes every time a payload is not plain. So the cost is a fresh allocation for every non-trivial record. I'll add decode_into and a public read_into that write into a caller's Bytes, resizing it rather than replacing it. zstd gets an into-variant that resizes in place and no longer trims, since the capacity is the point of reuse. decode_payload and maybe_decompress become thin wrappers that still trim, so callers that keep the result do not hold oversized buffers. lz4 can stay allocating for now.

The decode hook has to fire from the shared path, and its comment should say "every decode". The test needs to cover compressed, sealed, empty and incompressible payloads, records both inside and past the map, one buffer reused across all of them, and agreement with read_lockfree.